Several log writers each decide on their own whether closing a written stream lost data: the input log, the unknown-word logs and the answer log. The input log's version differs from the others. Lost writes should be detected and reported the same way everywhere, through one shared rule.

Right now AppendToInputLog tracks failure itself. It looks only at the fputs result, then ORs in an fclose failure, and keeps the fputs errno when the line failed, otherwise the close's errno. CEngine::CloseUnknownLogs and the AnswerLog destructor repeat a different pattern. They clear errno, read ferror before closing (the stream is gone afterwards), and treat a failed fclose or a set error flag as a loss. Three copies of one idea, with one of them drifting, invite inconsistencies.

I'll move that rule into a single helper in the kernel utils, beside the qx_misc functions, and call it from all three places. In AppendToInputLog I have to capture errno right after fputs. The helper zeroes errno, so a failed line still reports its own error and a clean line reports what the close lost. CloseUnknownLogs must still skip standard streams before closing anything. After a loss flagged only by ferror, errno is 0. Tests should pin down that a failing close is noted under kInputLog with the right error, that a healthy write notes nothing, and that stdout/stderr are never closed.